When the disk fills up while a form's layout is being saved, the user cannot be sure what happens to the saved window position and size. The layout may be half-written, and the user may get no warning or a flood of them. What we want: if the layout file cannot be written, the previous layout stays exactly as it was. The user sees one message that saving the screen layout failed, and it names the file. Later saves must not repeat the message, and once space is free again saving must work normally.

SaveFormIni writes a form's geometry into its own ini file under the program folder, through the platform ini writer. The existing test covers an unwritable folder: the warning appears once and the window carries on. A full disk is a different failure. The folder and file exist and can be opened, but the write itself runs out of space. That can leave a truncated file. It can also mean one write failure per key, which would pop a box for every key or on every close.

I want the form-layout path to behave like the settings store. The write either lands whole or leaves the old bytes untouched. The caller reports the failure once, naming the file, with a message starting "화면 배치 파일을 저장할 수 없습니다.". The ini writer stays quiet on failure, and the form-layout code is probably the right place for the once-per-file warning. Showing the box at the lowest level would repeat it for each key. The writer also has to leave no temporary file behind when it fails.

To test this for real, I use a small bounded disk helper, TinyDisk, mounted over the FormIni folder. I save a layout and record the file's bytes, then fill the disk, resize the window and save twice. I expect exactly one box containing the path, and the file byte-for-byte unchanged. After freeing the disk, one more save must show no further box. Loading after a resize must bring back the geometry that was saved.